The simulator command line has no way to report which version of the program is running, so when a user reports a problem nobody can tell which build they have. The program needs a `--version` option that prints its version and is listed in the usage text.

ParseOptions walks the arguments and handles flags such as `--help` by setting a field on Options and continuing, and UsageText lists every option. Nothing reports a version. I follow the same pattern: a `--version` match sets `options->version`, and the usage text gains a matching line next to `--help`. The Options struct needs a `version` bool. The caller, probably main, has to check it and print VersionText, most likely exiting with 0 the way `--help` does. Both of those still need a look.

I want the version string to come from one place, the top CMakeLists.txt, passed in as the QIRO_VERSION define, instead of a second copy hardcoded here. If the define is missing, for example when a build skips that CMake setup, the `#ifndef` fallback to "unknown" keeps the file compiling. A test should pin down two things: `--version` sets the flag without making parsing fail, and VersionText starts with "qiro_sim " and ends with a newline.